A level script that defines its own location class (based on cLocation and created from LocationSetup) needs its per-frame rules to run as part of the game's own frame, and we need proof that they do. The class's Update should run once per game update and its Draw once per rendered frame. Member ints it never assigned should read as 0. Switching state with setstate should run the new state's Begin, then use that state's Update and Draw, and run End when the state is left. A state without its own Draw should fall back to the class's Draw. Levels rely on this for timed events.

The path under test is the whole game frame, not the interpreter alone. Storing the map name, setting app.state to STATE_LOAD and calling app.Step loads the level's .prs list, runs PlayerSetup and LocationSetup, and should end in STATE_GAME. From then on every app.Update(0.02f) should reach the location's Update and every app.RenderFrame its Draw. The related reference work elsewhere, where a reference set by ID now reaches the native part of either a plain native object or a script class built on one, probably matters here too, because this location is exactly such a script class on top of cLocation. I still need to check how the frame finds the location and which of these calls it depends on.

I want one test level that exercises the whole contract, and I want it observed through global variables and the debug log rather than through engine internals. The Watch class counts its updates into iGlVar1 and its Draws into iGlVar2. On the first update it logs "first update" if begun is still 0, which shows that an unset member reads 0 and that the branch runs only once. On the third update it calls setstate(Cruise). Cruise's Begin copies updates into iGlVar3, its Update counts in iGlVar4 and moves on to Dock at 2, its Draw counts in iGlVar5, and its End logs "cruise ends". Dock has only an Update, which sets iGlVar1 to -1. I reset the globals after loading, so anything the load did to them does not count.

The ordering inside a frame is the subtle part. The state changes during Update, and RenderFrame comes after it, so on frame three Begin must already have run with updates at 3. That frame's draw must then be Cruise's, leaving iGlVar5 at 1 and iGlVar2 still at 2. This pins down that a state's Draw replaces the class's instead of adding to it. End must not have run after frame four. By frame six it must have run, Dock's Update must have set iGlVar1 to -1, Cruise must have drawn exactly twice, and the class Draw must have run on frames five and six, taking iGlVar2 to 4. That last check shows that Dock, which has no Draw, falls back to the class's Draw.

I also check that "first update" appears exactly once, by comparing find with rfind. That catches a member that gets reset between calls. The expected numbers are read off the level's own rules and the frame order, not off any recorded output.